The multi-call engine repeats small pieces of logic word for word in several places. The resolved-name cache key, a host with its port, is built in two places, in Resolve and in ForgetName. Taking a call out of the queue of calls waiting for a free slot is an open-coded loop in both ExpireTimers and Cancel. If one copy is edited and the other is not, the cache lookup and the cache eviction can stop matching, or the queue can be handled differently on two paths. The wanted outcome is one definition of each, with behaviour left exactly as it is.

Right now Resolve builds its cache key from the call's bounds. It uses m_szHost, or an empty string when that is null, then a newline, then the decimal port. ForgetName rebuilds the same expression inline to erase the entry from m_Names. The two have to agree byte for byte. A failed address is evicted only if ForgetName produces exactly the key Resolve stored. Today they agree only because someone copied the text carefully.

I'll move the key expression into a free function in the file's anonymous-namespace area, next to kWakeTag and PollEvents. It takes the CCallOptions, because both callers already reach the bounds through m_Call.Bounds(). Resolve keeps the key in strKey, since it uses it again for find and erase. ForgetName shrinks to a single erase of the computed key. I'm not putting the key on CCallOptions itself, because it is purely this cache's concern.

The waiting-queue removal is the second copy. ExpireTimers and Cancel each walk m_Waiting, erase the first element equal to the id, and break. A private member beside Launch and LaunchWaiting is the natural home, since it touches only m_Waiting. Both loops stop after the first match, so std::find followed by one erase keeps that exactly. It needs <algorithm>. If the id is absent, nothing happens, as before. That case matters: in ExpireTimers the branch is taken for any call whose connection is still IDLE. In Cancel, a call that was already launched is not in the queue at all.

The ordering around these calls stays put. In ExpireTimers the call still leaves the queue before Launch, so LaunchWaiting cannot start it a second time. In Cancel, StopWaiting still runs before Cancel, Detach and LaunchWaiting. I'm not changing m_Waiting's container type. find and erase work on whatever sequence it is now, probably the deque the file includes. Erasing from its middle costs the same as the old loop did.

The connection layer has the same kind of duplication. The three lines that mark a connection as connected set m_bConnected, call EndConnectPhase and set m_eState to SENDING. They appear in Connected and twice in TrySend. I'll pull them into a private MarkConnected on CCallConnection, declared next to Connected. Connected keeps its own extra steps afterwards: clearing m_iWant and m_llTimeoutAt, then checking m_iSendFailCode. In TrySend the successful-send path still guards the call with m_eState == CONNECTING. The error path marks the connection as connected before it returns the ADAPTOR_SEND failure. Only the spelling changes there.

Nothing here should change behaviour, so tests should hold the existing contract rather than new features. A connect failure on a host and port should evict that cache entry, so the next call resolves again, while a different port's entry stays. Cancelling a queued call should return it without it ever launching, and the remaining waiters should still start in order. A queued call whose deadline passes should fail as a connect timeout and leave the queue. A send that completes the connect should still record the connect time and move into sending.